When a minidump is written without a fault, for example an on-demand snapshot of a running process, the file still gets an exception stream filled with an empty, all-zero fault. Readers then report a crash that never happened. A dump without a fault should carry no exception stream at all, and every other stream should still be written and listed correctly.

Right now `Write` always reserves seven directory entries, or eight with `kWithFullMemory`. Each stream goes into a fixed slot, and `PutException` sits at slot 4. When `fault` is null it gets a zeroed `TFault none`, so an exception record with no real meaning ends up in the dump. A separate flag for readers would not help, because the stream's presence is itself what tools read as "this process crashed". The right fix is to leave the stream out entirely.

Because of the fixed indices I cannot simply skip slot 4. That would leave a zeroed directory entry behind, and the count would not match. So I compute `streams` as 6, plus one for the fault, plus one for full memory, and fill the directory through a running `entry` pointer. Each stream then takes the next free slot. I also move the exception after the maps, so the optional one comes after every fixed one but the memory list. The count and the number of filled entries have to agree in all four combinations of fault present or absent and full memory on or off. The array of 8 still covers the largest of these. Data segments are still added before the memory list.

Next to this, the thread capture's `Release` now waits until the stopped threads have left the handler, so a following capture starts cleanly. Tests should check, for each combination, the directory count, that no entry is left empty, and that the exception stream appears only when a fault was given.